Screens that set up many grid columns, such as the TAVU query screen, add them one at a time. Each column makes the grid reset its model, lay itself out again and rebuild its filter bar. We need a way to add a whole set of columns in one step. The result must match adding them one by one.

Right now ModeloGrid::AdicionarColuna does a full beginResetModel/endResetModel for every column. It drops the automatic columns, resolves fields, rebuilds, and emits ColunasMudaram and Recarregado each time. TDBGrid::AdicionarColuna then resizes m_larguraAjustada, hides the column if needed and calls AjustarLarguras. So a form like TdfmCnsTAVU::MontarColunas, which loops over kColunas, pays for a reset, a layout and probably a filter-bar rebuild once per column. I'll add a list version at both levels and have the single-column version forward a one-element list. That keeps one code path and keeps the single call returning the index of the new column.

The list version returns the index of the first added column. It is taken after any automatic columns are cleared, so it is 0 on a fresh grid and stays correct after earlier manual columns. In the grid, the width flags and hidden state have to be set for each new column from that index. The caller switches to building TColunaGrid values. A test should add one column alone and then three together, one of them hidden, and compare against the same columns added singly. It should check the returned indexes, titles, hidden state, widths, cell texts, and one filter editor per column.